When the emulator leaves a folder behind and we keep it, placing it under a numbered name is fragile. If something else creates the chosen name in the moment between our check and our creating it, placement gives up and the folder is left where it was. It should pass over that name and take the next free one. Nothing already in the kept folder may ever be merged into or overwritten, and the whole tree, nested folders included, must arrive intact.

Today PlaceEmulatorFolder walks numbered names itself, up to kMaxNumberedName: the plain name, then "name (2)", "name (3)", and so on. It skips any candidate whose KindOfEntry is not Missing, then calls MakeFolder on the first one that looks free. If MakeFolder fails there, it returns Placement::Left at once. The check and the creation are separate steps. An entry that appears between them turns a harmless collision into a failed placement, even though the next number would do.

I want the creation itself to decide. I will try MakeFolder first. If it fails and the candidate now exists, I treat it as TargetTaken and move on. Only a failure with nothing at that path counts as a real error, and that one I pass up. The name-walking helper TakeFreeName already runs this kind of numbered search and probably serves the file case too, so I hand it a lambda that reports Moved, TargetTaken or the failure. That is simpler than keeping a second hand-written loop. I still need to check that TakeFreeName applies the same numbering and upper bound as the old loop, and that the empty string I pass for the extension gives plain folder names. MakeFolder failing on a name already taken is what keeps us from reusing a folder that is already there.

The test should pin down several things. An existing empty folder with the plain name is passed by and stays empty. A plain file named "SAVES (2)" also counts as taken and keeps its contents. The tree lands at "SAVES (3)" with the nested INNER/DEEP.DAT intact, and the source folder no longer exists.